The inventory tests have outgrown their header, which still describes the file as one table row per field mapping management classes to server sections. The per-class test checks every plain field: workgroup, OS name, BIOS vendor, disk model, adapter description, software publisher, and many more. Those same fields are what the recorded Windows and Linux machine tests are meant to show. Keeping both means every field change has to be edited twice, and the real edge cases get lost in the noise. The per-class test should keep only the odd values, and the header should say what the file now covers.

Right now `SectionsFromEachClass` builds one document from `kMachine` and runs a long `FieldCase` table through `expectFields`. Most rows are plain values copied from the fixture: `WORKGROUP` "LAB", `OSNAME`, `OSVERSION`, `WINPRODID`, `UUID`, the BIOS and board makers and models, the CPU manufacturer and core counts, memory caption, speed and serial, disk model, serial and firmware, drive letter, filesystem and volume name, the adapter description and MAC, the video name and chipset, sound, modem and slot names, and the 7-Zip version, publisher, language and GUID. Scattered among them are the rows that actually test something tricky: a CPU architecture code nobody knows, the largest 64-bit memory size, the memory type taken from the older code, a capacity that is not a number, video memory past 32 signed bits, a negative 32-bit value read as unsigned, the miniport with no MAC being dropped, the IPv6 mask and subnet, updates listed before programs, the nameless software entry being skipped, and the non-ASCII `MSN`.

The problem is that the table mixes two jobs. The plain rows are what the recorded-machine tests are meant to cover, where Windows and Linux sit next to each other and read like what an administrator sees. When this table repeats them, any rename or format change has to be made in two places, and a reader cannot easily find the odd-value rows. So I will cut this table down to the rows that show an unusual value, or that give context to one. That is why `NAME` "WS-0815", `MEMORY`, `SWAP`, the processor fields, `USERID` absent, the `SPEED`/`STATUS`/`MTU` and address rows, `KEYVALUE` "PC 01" and others like them stay. I will also put a short comment above the test saying it holds the odd values the recorded machines below do not show. The header will describe the whole file: builders on recorded machines, the fields administrators read, the odd values per section, and the two forms written from one model.

I could also split the odd values into one test per section. But `expectFields` and the `FieldCase` shape already make a single table cheap to read and to report on, since each failure prints section, index and tag. Keeping one test and one fixture is smaller and keeps `kMachine` as the single source of the odd records. The fixture and the helper stay exactly as they are. Only the expectations change.

I need to be careful about what I drop. `SMANUFACTURER` "Gigabyte <Tech> & Co." is not just a plain value, because it carries markup characters that must survive the XML form. Before I drop it, I need to check that escaping is still covered somewhere, probably by a recorded machine or by the test that compares the two written forms. If it is not, I keep the row. The same goes for `NETWORKS` 1 `MACADDR`, which shows that the second address entry repeats the adapter's MAC. The comment about one entry per address still stands, but I should make sure the recorded machines show the repeat, or keep that row too.

The remaining index-based rows still rely on the order in `kMachine`. Examples are `CPUS` 1, `MEMORIES` 2, `STORAGES` 2, `INPUTS` 2 and `CONTROLLERS` 2. Since the fixture is untouched, those indices stay valid. Rows with a value of "<absent>" still pin down that bad inputs produce no tag rather than an empty or zero one.

After the trim, this test should pin down only behaviour a typical machine does not show: numeric bounds and sign handling, unknown codes, entries left out, ordering, IPv6 derivation and non-ASCII text. Plain field coverage should come from the recorded Windows and Linux machines. Anything that is neither odd nor shown there needs to be added to those machine tests, not left uncovered.